The object loader exits with a bare literal 1 whenever an object file cannot be opened or falls outside the R3D format. Other parts of the program use their own ad hoc status values. Each exit status should have one shared name so the documented meanings stay consistent across the presentation and its tools.

Today load_object calls std::exit(1) when platform::open_dos_file returns nullptr, and it gives no message. The reject helper, which closes the file and prints "path: fault" to stderr, also ends with std::exit(1). The presentation's main file used to keep its own local STATUS_BREAK of 255 and returned a literal 0. Now that a common header names every status once, the loader should use STATUS_OBJECT_FILE for both exits. I am not changing any values. The value stays 1, and the header says plainly that STATUS_TOOL_FAILED shares that value, so scripts that check the number keep working. I prefer one header over a local constant per file, because a local constant is exactly how the break status ended up hidden in a single file.

The behaviour must stay the same. A missing file exits with 1 and prints nothing. A malformed file prints one line and then exits with 1. A test should confirm both: status 1 for a missing path, and status 1 plus one stderr line for a truncated or invalid file. Other tools that still call exit with literals probably need the same treatment, and I still need to check them.